Drawing a frame on the canvas allocates memory for nearly every primitive. Each rectangle, ellipse, polygon, line, curve or path builds a fresh path and point list. Each string is copied, split into line copies and converted to UTF-8 before it reaches the back end. The displays draw thousands of primitives a frame, so this churn costs time on every frame. The canvas should draw a frame without any heap allocation per primitive when nothing is being recorded. The pixels and the recording's contents must stay exactly as they are today.

Today every canvas primitive builds a `Shape` that owns its data: a `Path` by value and a `std::vector<PointF>` of the points the display passed. `FillRectangle` calls `RectanglePath` and `Corners`, which each return a new container. `FillPolygon` and `DrawCurve` copy the caller's array through `PointList`. `DrawPath`, `FillPath` and `SetClip` copy the caller's path into the shape and also run `PathPoints` eagerly, even when no log is open. `FillEllipse` builds a corners vector only for the log. `DrawString` is worse. It makes a `std::wstring` of the shown text, a `substr` per line, and a narrowed string through `DrawableUtf8`. It also calls `ItemOf` unconditionally, which allocates the recording's point vectors even when nothing records.

I will make `Shape` borrow instead of own. It will hold a `const Path&` and a pointer and count for the display's points, with a null pointer meaning "use the path's own points". The path for each primitive's figures will come from a scratch `Path` kept on the `Surface` and reset before each use, so its storage persists across frames. The corners become a small struct holding four `PointF` on the stack. Line and Bezier points become local arrays. `PathPoints` runs only inside the new member `ItemOf(shape)`, which the log branches call, so it costs nothing unless recording. I considered a thread-local scratch path or a pool. The surface already owns per-frame state and the canvas already holds `surface_`, so the scratch path belongs there.

Text needs a change across files. The `Backend` interface will take `const wchar_t*` plus a length for one line, rather than a UTF-8 `std::string`. The recording backend will forward the same way. `DrawString` will then find line ends with `wmemchr` and trim trailing spaces and `'\r'` by moving a length, not by popping a copy. The substitution `DrawableUtf8` did, turning controls, surrogates and values past Unicode into `'?'`, leaves this file. The Cairo back end probably has to do it while converting, and I need to confirm it does so without allocating. The `item` is now built only when `log` is non-null, and `item.text` is assigned from the raw pointer and `shown` length at the end.

Edge cases. A polygon or curve with a null pointer gets count 0 and a null `points`, so `ItemOf` falls back to the scratch path's points. That only matches the old empty list if `AddPolygon` and `AddCurve` add nothing for null input, which I should check. A non-null pointer with a negative count is clamped to 0 by `std::max`. `Drawable` now indexes `shape.points` up to `shape.count`, which would be safe even without that clamp, since a negative count runs no iterations. The borrowed reference must not outlive the call, and it doesn't, since `Fill` and `Stroke` consume the shape immediately. The scratch path must never be what a caller hands to `DrawPath` or `SetClip`. Those take the caller's path directly and never touch `Scratch`, so that holds.

Elsewhere, the header gains the `ItemOf(const Shape&)` and `Scratch()` declarations, and `Surface` gains the scratch path member and accessor. Both back ends must implement the new `Advance` and `Text` signatures. The `paths.h` include looks unused here once `DrawableUtf8` and `Narrow` go, but I should confirm that nothing else in the file needs it.

Tests should pin the recording down as unchanged. That means identical kinds, points and design points for every primitive, including `DrawPath`, `FillPath` and `SetClip` using path points and `ResetClip` and `Mark` using none. It also means identical text and baselines for multi-line strings with `"\r\n"`, trailing blanks, a `count` shorter than the string, and empty lines. A string with control characters or lone surrogates should still render with `'?'` and leave the context healthy. Pixel comparisons against the previous output guard the scratch path reuse, in particular a rectangle followed by an ellipse that must not inherit leftover figures.